FileIndex_Build rejects a file list and empties the index when a pad index is given and a non-empty file lies after the last pad range. Such files are valid data that simply have no padding. The build should accept them and give them a pad of zero.

Today fileIndexListPad returns -1 when PadIndex_Find finds no range at or after the file's offset. FileIndex_Build treats any negative result for a non-zero-size file as a failure and calls fileIndexFail, so one trailing file with no pad after it kills the whole build. That is too strict. A file past the last range is no different from a file whose extent no range meets, and that case already comes out as pad 0. I could keep the -1 sentinel and map it to 0 at the call site. It is cleaner to have fileIndexListPad return 0 directly, so the build call just assigns the pad. The header comment for FileIndex_Build also has to change: it should drop this from the failure list and say that such files get pad 0. Zero-size files still skip the lookup.

A test should build with a pad index where the final non-empty file starts after the last range. The build should succeed, that file's pad should be 0, and the totals from FileIndex_GetTotalLength and FileIndex_GetTotalPadding should match. The existing failures should still empty the index: a negative size, an unsafe name, and a stream over kFileStreamMax. Any other callers of fileIndexListPad that relied on the -1 probably need a look.